When the damaged archive is one part of a split archive, the salvage run reads only the file it was given. The other parts are ignored, so entries that continue into them cannot be recovered. An output path that names a sibling part is also not refused. The run should treat all the parts as one archive and read them together. A part that is missing or cannot be re-read should add no bytes, and the log should say which parts make up the archive and which are missing. No part of the archive may ever be chosen as the output.

Today openArchive opens the one path read-only, checks that it is seekable, and sets reader.archiveHandle and reader.archiveSize from that file alone. createOutput refuses an output only when isSameFile matches the archive handle. closeRunFiles closes that single handle. Nothing knows about sibling parts, so a split archive looks truncated at the end of whatever part the user picked, and an output path naming another part would be accepted and overwritten.

I'll call findArchiveParts from archive_parts.h after the main file is open. For each name I'll record an ArchivePart with its path, a running start offset and a size, and push it onto reader.parts. I'll reuse the already-open archive handle for the part whose name equals the given path rather than opening it twice. Other present parts are opened read-only. The archive itself must be seekable, so a part that is not seekable is closed and treated as missing, with size 0. A missing part also adds 0, which keeps later parts' start offsets right as a concatenation of what can actually be read. archiveSize becomes the sum, with the same floor of 1 the single-file case uses. When findArchiveParts returns nothing, reader.parts stays empty and archiveSize stays as before. Keeping this in its own function, openSiblingParts, declared in the header, lets it be tested apart from the rest of openArchive.

The output guard widens to isPartOfArchive, which checks the archive handle and every open part handle with isSameFile, so links or other names for any part are caught. closeRunFiles must skip the part that shares archiveHandle to avoid a double close, then clear parts. Elsewhere the scan should log the part names and each missing one. The reader's read path probably needs to map offsets onto parts, and that still needs a look. The test bench gets a salvageFile entry so a test can point at a specific part on disk.

Tests should cover four cases. A split archive whose entry spans two parts should be recovered whole. A missing middle part should be logged and contribute nothing. An output naming a sibling part should be refused with the "is the archive" message. A plain single file should behave as before.